The data-driven test tables for dialog filters, text-file opening and rule-break marking are hard to read and maintain. Each row is a long chain of streamed values that the formatter wraps across several lines, so one case's expected text often sits a line away from its name. The QString columns are also filled from bare C string literals, which leaves the encoding to implicit conversion. I want each case to read as one compact line, with every QString column built from an explicit UTF-8 conversion. The tested cases and expected values must stay exactly the same.

Today the data functions call QTest::newRow and stream values straight into the row. Every QString column gets a plain string literal such as "Text File (*.txt)" or "AddRecord:/data/draws". The open-file table streams a local `none` QVariant or QVariant(2) into the first column. The rule-break table streams two bools, a QPoint and two literals. The formatter aligns each continuation under the row name, so a case spans two to five lines. The literals also reach QString only through implicit conversion from const char*. That probably breaks under QT_NO_CAST_FROM_ASCII, and it leaves the encoding unstated.

I will give each data function a small local lambda named `add`. It takes the row name and the column values with their real types, calls newRow, and streams QString::fromUtf8 of each text argument. Each case then becomes a single call with positional arguments. I could write QStringLiteral or QString::fromUtf8 at every call site instead, but that would make rows even longer than now. A shared helper across test classes would work only for tables whose columns match, and these three tables each have different columns. A lambda per table keeps each column list next to its own addColumn calls, and the compiler checks the argument types against it.

The size column needs care. The old code streams a default-constructed QVariant for "no size". The lambda takes a QVariant by value, so `{}` gives the same invalid variant. A plain `2` converts implicitly to QVariant, matching the old QVariant(2). In the rule-break table, `{1, 1}` builds the QPoint. The empty strings used for "no record", "no mark" and "cancelled" become empty QStrings through fromUtf8(""), as before. Argument order must match the addColumn order exactly: in the open-file table that is size, remembered, chosen, record, opened. A swapped pair would still compile, because most of these parameters share the const char* type. The "backslashes" literal keeps its escaped "C:\\file.txt".

I am touching only the data functions, not the test bodies. The check that matters is that every row keeps its name and expected values, so each test function reports the same number of rows passing as now. Once the conversions are explicit, the suite should also build with implicit ASCII casts disabled. That is worth trying on the project's other test tables, which may still rely on implicit conversion and need the same treatment.